Several benchmark programs each carry their own private copy of the same timing and memory helpers: a steady clock alias, `ms_since`, `peak_rss_kib`, and in some of them `cpu_ms`. These copies can drift apart and cost upkeep. The benchmarks should all measure wall time, CPU time and peak memory the same way, from a single definition.

In this file, `ms_since` converts a `steady_clock` interval to milliseconds, and `peak_rss_kib` returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`. Both sit in an anonymous namespace next to `gunzip`. At least two other benchmarks hold near-identical copies. Some of those also have a `cpu_ms` that sums user and system time. One of them keeps its own `/proc/self/status` reader. I plan to put the shared helpers in one header under a `vesk_bench` namespace. Each file will include that header and pull the names in with using-declarations, so call sites keep their short names and do not change. Keeping them as static functions in each file would leave the duplication in place.

This file only needs `Clock`, `ms_since` and `peak_rss_kib`. The status-field reader stays local to the file that uses it, because it is not shared. After the move I need to check two things. First, that no call site breaks without the old local `Clock` alias. Second, that the header still pulls in `<sys/resource.h>`, or that the file still includes it somewhere. The reported numbers should not change, which means `peak_rss_kib` must still return `ru_maxrss` unchanged.